The quoting that turns an argument list into a Windows command line is written out twice: once in the process launcher and once in the test helper that runs programs. The test copy could drift from the code it checks. Both should share one implementation so a quoting fix lands in both places.

Today the launcher's RunHiddenProcess builds its command line with a private CommandLineOf and AppendQuoted in an anonymous namespace. The test helper's RunProgram carries its own AppendQuoted and an inline loop that do the same work. An argument goes in bare only when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, and a run of backslashes is doubled, plus one more, before an embedded quote, and doubled before the closing quote. The two copies differ only in whether they use a ternary or an if/else. Because the test has its own copy, it never exercises the launcher's code.

I'll move the launcher's version into the win32 helpers next to Utf8ToWide and declare it in the header, which needs <vector>. Then I'll point both callers at win32::CommandLineOf. A test should pin down empty arguments, embedded quotes, and trailing backslashes inside a quoted argument.